When the block multiplication kernel runs on a single thread, turning each chunk's compact outputs into the result polynomial's terms costs more than it should. Each rational coefficient can end up moved after it is built, and moving a rational allocates, so large products pay for an extra allocation per term. Small integer coefficients also go through the general arbitrary-precision path even when the denominator is 1. The single-threaded path should build every term once, directly in its final slot, in the same order and with the same values as the multi-threaded path.

Today `block_multiply` computes per-chunk outputs into `pieces`, where each `ChunkOut` holds a `small` vector and a `big` vector. It reserves `offset[nchunks]` slots in `out`, advises huge pages and prefaults, then fills the terms from `base = out.data()`. The comment there says the vector grows into reserved capacity. That fill serves both the helper-thread case and the case where `helpers == 0`. With no helpers I gain nothing from the placement scheme. The cost that matters is that a `Rational` built somewhere and then moved into the vector allocates again on the move.

I want one pass in which each `PolyTerm<Rational>` is constructed exactly where it will live. The cleanest tool is `out.assign` with a forward iterator range. For forward iterators the vector computes the length first and then constructs each element from `*it`. I make `*it` return a small proxy, `TermProxy`, whose conversion operator returns a `PolyTerm<Rational>` prvalue. Copy elision then initialises the element in place from that prvalue, so no intermediate `Rational` exists to be moved. An iterator whose value_type is `PolyTerm` and which materialises a temporary would bring back exactly the move I am trying to remove. The iterator walks the chunks in order, small entries before big ones, which must match the order the multi-threaded fill uses. Because capacity is already reserved, `assign` does not reallocate.

While I am here, I add `small_coefficient` for the small outputs. When the denominator is 1 and the `__int128` value fits between `INT64_MIN` and `INT64_MAX` inclusive, it builds the `Rational` straight from a `long` and skips the `mpz` round trip. Otherwise it goes through `make_coefficient`. I still need to check that `long` is 64 bits on every target we build for, because the cast depends on it. Big outputs move their `mpz` value into `make_coefficient`, so each element must be dereferenced only once. Counting the range only advances the iterator and never dereferences it, so that holds.

Edge cases matter here. Empty chunks, or chunks with only small or only big entries, are handled by `skip_empty`, which runs in the constructor and after each increment. If every chunk is empty, begin lands on chunk `nchunks`, index 0 and equals the end iterator. This relies on `nchunks` equalling `pieces.size()`, which I believe holds but should confirm. Equality compares only chunk and index. The default constructor leaves `pieces` null and never calls `skip_empty`, so default-constructed iterators must not be advanced. The helper path stays as it is, and the early `return true` keeps it from running twice.

A test should run the same products with one thread and with several, and require identical term sequences. The operands should yield small coefficients at exactly the int64 bounds and just beyond them, coefficients with denominators other than 1, big outputs, and chunks that come out empty. The test should also check that the result size equals `offset[nchunks]`.